Today the updater only finds out that it may not replace its own install folder once the user has clicked install. This happens when it runs from a build folder, from a system prefix or a folder the user cannot write, or from a folder holding things that are not Pendro's. Even then it only gives back a French sentence. The update offer should already say whether it will be declined, with a stable code, the folder and the offending item, so the page can explain it up front and not fail late.

Right now install_folder_refusal returns an optional French string. It builds one message for a shared or unwritable prefix, and another that folds a reason into a longer sentence: either a user folder lying under the install folder, or whatever foreign_in_install_tree reports. The "not an install folder" case is a separate string hard-coded in download_and_install. A page can't branch on prose, and check() says nothing about whether installing will work. So the user only learns after clicking.

I'll return a structured InstallRefusal instead. It has a Kind (not_installed, read_only, not_pendros_alone), the folder, and a ForeignItem describing what was found. install_refusal_code maps each kind to a page code ("update_not_installed", "update_read_only", "update_folder_not_own"). install_refusal_text keeps the existing French wording so the log reads the same. The header has to include install_tree.h for ForeignItem, and the implementation file then no longer needs its own include. I'll also add install_refusal_for(exe), which covers the missing-install-folder case first and then the folder checks. check() can call it to fill the offer's declined field, and download_and_install can reuse it without duplicating logic. This is better than sending the string along and having the page parse it. That text is meant for people and shouldn't become an interface.

Edge cases: for not_installed the folder field holds the running program, not an install folder. The user-folder case needs its own ForeignItem kind so JSON "found" stays meaningful. The default equality operator lets tests compare refusals directly. Callers must also be updated: the updater's JSON output and the tests that compared strings. Tests should pin that a valid install offers with declined empty, and that each failure still yields its original French message.